Receiving from the serial link has to keep its timing when the process takes signals. A signal that lands while the link waits for bytes, with no automatic restart, must not end the wait early and must not stretch it past the deadline. A device that never answers should still fail after about four seconds, even with a timer firing every 50 ms. The pty tests should also act more like a real port, where bytes the far end sends queue up whether or not the link has the port open. The test for dropping stale input at open should then need no earlier open and close.

ADeviceThatNeverAnswersFailsAfterAboutFourSeconds opens the simulator with the silent fault, sends a MAC query, and checks that Receive for kMacBlockLength fails with whole false. It takes at least 3900 ms and under 5000 ms. Nothing in that test sends a signal, so it cannot tell whether the wait inside the link copes with an interrupted poll or read. A wait that returns on EINTR would give up early. A wait that restarts with its full timeout each time would run long. Both are easy mistakes, and the current tests catch neither.

I'll put a SIGALRM handler in that test, installed through sigaction without SA_RESTART so every wait really is interrupted. An ITIMER_REAL timer fires every 50 ms. The handler only bumps a volatile sig_atomic_t counter. After Receive returns I stop the timer, put back the old action, and check the counter is above 40, which shows the signals really arrived during the four seconds. I keep the existing bounds unchanged, so the test pins both sides: no early return and no drift. For the test to pass, the link's wait probably has to retry on EINTR with the time left to the original deadline, not a fresh timeout. I still need to check that in the implementation and fix it if it returns or restarts. Using setitimer keeps the test self-contained, and a helper thread calling pthread_kill would add more machinery for no gain.

The PtyPair change is about how ptys behave. When nobody holds the slave open, bytes written to the master do not reliably wait there the way they would on a real port's driver. That is probably why InputWaitingAtOpenIsDropped first opens and closes the link before writing "stale". I'll have PtyPair open the slave itself right after ptsname, with O_NOCTTY and O_CLOEXEC, and hold that descriptor until the destructor. The destructor closes it before the master. I'll make that descriptor raw with cfmakeraw so echo and canonical mode don't change the queued bytes before the link opens the port.

With the slave held open from the start, InputWaitingAtOpenIsDropped can write "stale" straight away, then open the link and write "fresh". So I'll drop the warm-up open and close and reword the comment to say bytes sent before we opened are stale. The test then checks what it claims to: the link drops whatever is waiting when it opens the port.

Other PtyPair users, such as AllByteValuesPassUnchangedBothWays, now share the tty with this extra descriptor. Both descriptors use the same line settings, and the link's own setup applies on top, so those tests should behave as before. If keeper_ fails to open, the tests still run and simply lose the queueing. I'll leave that soft rather than fail in the constructor.